Every register read allocates repeatedly today. The read builds an address vector, a command payload and then a separate packet. It decodes the answer into a fresh acknowledge and then copies it into a new vector of values. A heartbeat or poller that reads registers often churns the heap on each read. Callers want to read registers into memory they already own, with the allocations per read kept as low as possible.

For READREG, ReadRegCmd::Encode writes the addresses into a reserved payload and then calls finish, which probably copies that payload into a second buffer with the header. decodeAck returns a new Ack whose payload comes from r.Bytes, so no room is reused. ReadRegAck::Decode pushes each value into a new vector. GvcpClient::ReadRegisters then checks the count and moves that vector out. My plan has four parts. First, a static Encode that takes a pointer and a count and writes the header and addresses straight into one buffer sized kHeaderSize + count*4. For that I pull writeHeader out of packHeader. Second, a decodeAck overload that fills a caller's Ack. Third, unpackHeader assigns into the payload so its capacity survives, and clears it when the view is short. Fourth, ReadRegAck::DecodeInto writes values into a caller's array and rejects anything but READREG_ACK with exactly count values.

On the client, mReadAck lives under mLock and is reused, and a pointer overload writes values only on success. The vector overload and ReadRegister wrap it. Tests should check that both Encode forms give the same bytes and that DecodeInto rejects a short, long or misaligned payload. They should also check that a failed read leaves the output untouched, and that a reused Ack is fully overwritten by the next decode. I still need to check whether Transact's own path keeps mReadAck's capacity.